Every source file includes project headers by bare name, as if all headers sat in one flat directory. The headers are being grouped into subdirectories by area, so includes should name the subdirectory. That keeps each dependency visible and stops headers with the same name from colliding.

Right now this file includes its own header as "MxFormulaLanguage.h" and pulls in F_Errors, MxDataModel, MxDomains, MxExceptions, MxParams, MxQueryFields and MxTranslate by bare name. That only resolves if the include path exposes every header directory, which hides which area each dependency belongs to. I will qualify each one with its area. The own header becomes query/, the data model headers (MxDataModel, MxDomains, MxParams, MxQueryFields) become datamodel/, and F_Errors, MxExceptions and MxTranslate become framework/. I keep the own header first and sort the rest alphabetically by full path, which groups the areas together. I could add the subdirectories to the include path instead, but that would keep the flat lookup I want to get rid of.

The same rewrite has to reach every file that includes these headers, including other files' includes of MxFormulaLanguage.h, such as the SQL text code. The build's include path probably needs to point at the common root rather than at each folder, and that still needs a look. No behaviour changes. The check is that the whole project compiles with only the root on the include path.